The "add words before each statement" command (EditTalkAdd) does nothing in the main window today. Users want it to ask for the words to put in front of what the active character says, starting from the words already set. The answer should apply for this run only. When the input line is still empty, the new words should appear there at once with the caret after them. Cancelling, or having no active character, should change nothing.

In InstallWindowCommands the other window commands get handlers, but EditTalkAdd has none, so the action does nothing. The words live on the active character as TalkAddText, and the generic prompt is TStringDialog::Execute. That prompt, though, always opens blank: it sets the title, prompt and IME attribute and never puts `value` into the line edit. So I make Execute seed input_ with Text(value) and update its header comment to say `value` is the initial text. Any other caller that passes a non-empty string will now see it pre-filled, which probably is what they wanted, but it is worth a look. Using that dialog keeps the cp932 round-trip in one place, so I don't build a separate QInputDialog.

The handler takes SelectCharacters->Active() and returns early if there is none or the prompt is cancelled. On OK it stores the text in TalkAddText. It then touches the InputEdit only when the caret line is empty: it sets that line to the words and moves the caret to the end with SetCaret(size, GetCaretPosY()), so existing typing is never overwritten. The prompt string is Japanese, converted through Cp932::FromUtf8OrThrow like the other captions, and TStringDialog and TalkAddText need NumberDialogs.h and Character.h to be included.

A test should drive the modal prompt with a timer and check three cases: cancel leaves "old" and an empty line, an empty line takes the words with the caret at their length, and a non-empty line keeps its text while TalkAddText still updates. In each case the prompt must open showing the current words.